Tests that need an environment variable set temporarily have no shared way to do it. One test file has its own helper that only handles DRAVIK_REGISTRY, and it unsets a variable that was previously set to an empty string instead of restoring it. Tests need a reusable helper that puts back exactly what was there before.

The INI-file tests define a local TRegistryFileScope that sets DRAVIK_REGISTRY for its lifetime. It copies the previous value into fPrevious and, on destruction, unsets the variable if fPrevious is empty. That check cannot tell "was unset" from "was set to an empty string", so the empty case gets unset. The variable name is also fixed, so any other test needing a temporary variable would have to copy the class. I am moving a general version into the shared test-support header, next to TTempDir and the run helpers. It takes the variable name and value, records the old value, and keeps a separate fHadValue flag so the destructor can choose correctly between setenv and unsetenv. Copying is deleted so a copy cannot restore the variable twice.

In the INI test, the local class goes away and the call becomes TEnvironmentScope("DRAVIK_REGISTRY", ...). A test should check three cases: a variable that was unset ends up unset, one that had a value gets that value back, and one set to an empty string ends up set and empty, not removed.